Today only the main window can be made larger. The Text Watermark, Image Watermark and Shape editors and the Effect dialog are stuck at their designed size. On a big screen their previews and canvases stay small, which makes fine placement and judging an effect harder than it needs to be. These four windows should still open at their designed size and never get smaller than it, but the user should be able to enlarge them. All the other windows keep their fixed size.

The program-wide test walks through every window in creation order and checks each one's caption, its opening size, a minimum size equal to that opening size, and its maximum size. At present only Form1 may have an unbounded maximum size. Every other window has to report a maximum equal to its client size, with the message "fixed size". Once the editors and the effect dialog can grow, that assertion would fail for ADD_TEXT_Form, ADD_IMAGE_FORM, ADD_SIGN_FORM and effect_form.

I won't special-case those names in the condition. I'll add a grows field to the expected table, defaulting to false, and set it true on those four rows. That keeps the table as the single description of each window, and the other rows stay short. Form1 keeps its own check through program.Form1 rather than the flag. The minimum-size check stays as it is for every window, so a growable window still may not shrink below its designed size. I also need to reword the comment so it no longer says the main window alone grows.

The layouts inside these windows are what has to change, and each window has its own test for that. The effect dialog test pins the preview and OK-button geometry at several sizes, including a wider-only case where the previews don't grow, and it checks for the maximize button hint. Someone should check whether the editors need the same hint. This test only pins the constraints: minimum size equal to the opening size, and QWIDGETSIZE_MAX in both directions for the windows that grow.